The main window's control ids are scattered as bare numbers and private enums. The tab control is 39, the pages are 40–44, and the select buttons are 60/61. The page-switching rules keep their own copy of some of these ids, and the frame builder and tests hard-code the rest. Every id the main window uses should have a single shared definition, so that the rules, the frame and the tests cannot drift apart.

PageRules.h currently declares its own `PageControl` enum in `ui`: `kPageTabs` 39, `kKeySubPage` 45, `kLightSubPage` 46, `kKeySelectButton` 60 and `kLightSelectButton` 61. `SubPageOf` maps a select button to its sub-page with those values, and the doc comment of `DecideSubPageClick` names the buttons as "60 or 61". Meanwhile MainFrame creates its controls with literals (30–39, pages 40–44), and the tests use numbers too. Keeping a second definition here is the problem. If another header ever gains the same ids, the two copies can silently disagree.

I'll remove the local enum and include the shared host page-id header. `SubPageOf` will refer to `host::frame::kLightSelectButton`, `kLightSubPage` and `kKeySubPage`. The comment will say KEY or LIGHT rather than numbers. I won't re-export aliases in `ui`. Callers should name the one source directly. MainFrame will switch to the `frame::` constants and iterate `kTabItems` with `host::kPage*`, and the tests will use the named ids. The tests should keep pinning that each select button maps to its own sub-page. They should also pin that a non-select id, such as a key-page control, yields 0 from `DecideSubPageClick`.